When a thesaurus is imported, every group line is written like any other text, so its square brackets turn into parentheses. In a thesaurus the brackets of a group are what open its sense lines, so that marking is lost. Group lines ("GROUP =<= headword", with the first language 0) need to keep their brackets, while ordinary lines stay as they are.

Today SourceText turns '{' and '}' into parentheses everywhere except in a line prefix it keeps. It turns '[' and ']' into parentheses too, unless the text begins with the "{PRON:}" prefix, in which case the pron flag keeps them. It also rejects empty text and any text holding "=". SourceWriter::Write runs both sides through SourceText, then rejects, deduplicates and writes the line. A thesaurus group written through Write therefore loses its brackets. I'll give SourceText a group flag that starts pron as true, so brackets survive without any prefix. The flag defaults to false, so existing callers keep their behaviour. Braces still become parentheses. Text that is empty or holds "=" is still rejected.

I don't want callers building group lines by hand or copying Write's rejection and duplicate logic. So I'll move the body into a private WriteLine that takes the already converted optional texts. Write becomes a thin wrapper around it. WriteGroup then calls WriteLine with SourceText(group, true), empty notes, RightToLeft and the headword. The thesaurus importer probably needs to switch its group output to WriteGroup, and that needs checking. Tests should pin down that a group keeps its brackets while braces still become parentheses, that ordinary text still converts its brackets, that "=" or empty input is rejected, and that repeated group lines count as duplicates.